The export command-line tool can write single moveables, static meshes and meshes, and its batch mode covers moveables and static meshes. It cannot export a level's rooms or the whole level with what is placed in it. Users want to export one room by number, or the full level in either its normal or its alternate-rooms state, as glTF files with sensible default names. They also want the batch export and its index to include every room. A room number outside the level should be refused with a clear message. Asking for a room and the whole level in the same run should also be refused.

At present the CLI tests cover single objects going to their default names and the batch writing every moveable, static mesh, page and the index. The expected batch file list in `demoFiles` only adds moveables and statics. In the batch exporter the loop collects moveables and static meshes, and each file name is the kind name plus the index. Rooms never reach the exporter from the CLI, even though the viewer already builds room scenes with placed statics and items and knows how to swap alternates.

The exporter is gaining `ExportKind::Room` and `ExportKind::Level`. The batch loop then pushes one Room object per room, taking rooms only while `level.rooms` is non-null, and names files through a shared stem function so that options like alternates can shape the name. For Room and Level entries the index JSON gains `rooms`, `placedStatics` and `placedItems` counts. The fuzz-style test exports every room and the level in both states against rooms with hostile faces, alternates, statics and items.

In this file the tests pin down the user-facing behaviour. `demoFiles` now expects `room` files for `roomCount`. A new test checks three runs: `--room 1` writes `demo-room1.glb`, `--level` writes `demo-level.glb`, and `--level --alternates` writes `demo-level-alternates.glb` with empty stderr. The folder should hold exactly those three names. Because the demo has an alternate pair, the two level files must differ, which shows the flag really swaps rooms. `--room 4` on the four-room demo exits 64 and prints "velkorin-export: room 4 is out of range (the level has rooms 0 to 3)". Combining `--room 1` with `--level` also exits 64. The batch test adds checks that the index names `room3.glb` and carries a `placedItems` field.

I also swap the include order so `<dirent.h>` comes before `<algorithm>`. This probably follows the formatter, as the other test files are being reformatted too. The CLI itself still needs the `--room`, `--level` and `--alternates` flags and their usage errors. Those errors should share the existing exit code 64 path for bad arguments.